Applying a CalDAV sync answer does all its work in one pass on the store. Each resource's iCalendar text is parsed inside the per-kind write step, so a large answer, such as one resource holding thousands of events, parses and writes in one block. Nothing of that work can move off the thread that owns the database. We want the parsing to happen apart from the stores, so a sync run can do it on a worker thread. We also want one resource's objects to be writable in several smaller calls, so a huge resource does not stall the application.

Today `apply` walks the resources, skips those without data, and calls `applyResource(resource, now, applied)`. The event and task stores parse `calendarData` with `ICalendar::parseEvents` or `parseTasks` inside that call, then write every object and settle the resource: stale overrides, kept text, pending state. If nothing was parsed, `apply` checks whether the data is iCalendar that simply holds no `component()`. If it is, the resource is skipped; otherwise it goes into `unreadable`. Parsing and writing are fused, so neither can run alone.

I'll split them. A static `read(component, resources)` parses into a plain `Fetched` per resource: the resource, its events or tasks, and an `otherKind` flag computed from the same BEGIN:VCALENDAR / BEGIN:component test. It touches no member or database, so a worker thread can call it. `read` has to be static and take the component as an argument rather than calling the virtual. Writing goes through `applyObjects(fetched, first, count)`, which clamps the end to `objectCount` and hands the range to a reworked virtual `applyResource(fetched, first, end, now, applied)`. `apply` stays as a wrapper, `applyFetched(read(...))`, so existing callers keep working. An alternative would be keeping the virtual per-resource and parsing twice, but that defeats the point.

The subclasses must write only their slice. The resource-level settling (stale override lookup, `keepText`, the pending scan) runs only when `end` reaches the last object, and it scans the whole fetched list rather than the slice. Edge cases: an empty object list with `first == end == 0` must still reach the other-kind / unreadable decision. `count` past the end must clamp. For the task store, a resource with no tasks must not keep text. Tests should pin down three things. Applying a resource in chunks gives the same rows and counts as one call. Stale overrides are removed only after the last chunk. Other-kind data is still skipped, and non-iCalendar data is still reported unreadable.